The text and mesh component managers each carry their own copies of the same helpers for slicing a group's entries out of a column and for building a scaled transformation matrix. They also list every per-slot column by hand in copy, delete and append. This duplication should go, so that adding a column or changing the math happens in one place and cannot drift.

Right now TextManager and MeshManager each define a private ofGroup template. The two copies are identical: they take a column and a group, look up groupRange(group) and return the matching subspan. Both absoluteTransformationAsMatrix bodies build the scaled matrix inline, and SceneGraph has its own anonymous-namespace scaledMatrix that does the same thing. I move ofGroup into the protected section of the shared base class, since both managers need it. I move scaledMatrix next to toMatrix as an inline function. For TextManager I add a private forEachColumn(other, f) that calls f on each per-slot column paired with the same column of another manager.

copy, doDelete and doAppend then go through forEachColumn, so a new column only has to be listed once. I wrap _transformations and _scalings in std::span so f receives spans like the other columns. doDelete assigns {} to every column and then resets _lineSpacings to DefaultLineSpacing. I need to check that a value-initialized TextEffect and TextWrapMode equal None, and that {} gives the same values as the old DualQuaternion{} and ScalingPadded{}. Tests should check that copy, delete reset and append give the same values as before, and that the absolute matrices are unchanged.